The JPEG file codec keeps its libjpeg error handling to itself: the error manager setup and the guarded-call wrapper that catches library errors both sit in an anonymous namespace. The in-memory frame codecs need the same recovery behaviour, so that a libjpeg error ends the call with false rather than exiting the process. The wanted result is one shared error manager and one shared wrapper, not copies.

Today JpegErrorManager installs JpegErrorExit and JpegEmitMessage on a jpeg_error_mgr. JpegGuarded is a template that stores a jmp_buf in cinfo->client_data, calls setjmp, runs the calls, and clears client_data on both the normal path and the error path. Both live in the anonymous namespace, so no other translation unit can reach them. I plan to move JpegGuarded into a header, media/jpeg_recovery.h. It has to be a header because the wrapper is a template. I will close the anonymous namespace before JpegErrorManager and reopen it afterwards, so JpegErrorManager gets external linkage and its declaration can go in that header. JpegErrorExit and JpegEmitMessage stay internal, since callers only reach them through the manager. The csetjmp include goes into the header with the template.

The constraint written in the wrapper's comment still applies: the longjmp skips destructors, so code inside the lambda must not hold objects that have them. The header comment has to carry that warning forward. JpegErrorExit probably relies on client_data pointing at a jmp_buf, so every new caller must route library calls through JpegGuarded. That includes object creation. I still need to check how JpegErrorExit behaves when client_data is null. Tests should check that a corrupt in-memory buffer makes the frame decode return false without aborting, and that the file path behaves as it did before.